The page detector misses or misplaces sides where white paper lies on a desk of about the same brightness whose difference is in hue rather than saturation. It only compares brightness and saturation across an edge, so a warm wood or tinted surface can look like the page itself. The edge sampler now reports brightness plus two colour-opponent planes, and the side refinement that fits each page side has to use them. Refined sides should lock onto colour-only edges as reliably as brightness edges, and still keep to one consistent kind of step along a side.

Today `SideRefiner::fitSide` walks samples along the side, at t from 0.08 to 0.92 so it keeps clear of the corners. At each sample it asks the sampler for a grey and a saturation profile across the side at radius r + 1. For each offset k in −r..r it takes central differences. It scores |dg| + 0.8·|ds|, weighted down by up to 35% with distance from the expected place, and keeps the best offset. The sign it records is ±1 when grey dominates and ±2 when saturation does. It then keeps only the points whose sign matches the most common one, counted in a five-slot array. The sampler's `profile` now fills one interleaved buffer, `values[plane * n + k]` with n = 2·radius + 1, over `EdgeSampler::kPlanes` planes. So the grey/sat pair no longer exists, and the refiner has to be rewritten in terms of the planes.

I'll treat every plane alike and not carry over the special 0.8 weight. The score at an offset becomes the sum of |dv| over all planes, still multiplied by the distance weight. The sign-kind becomes (c + 1) times the sign of the plane with the strongest single difference. That keeps the old idea: a page edge shows the same kind of change, the same plane and the same direction, along its whole length. It also extends naturally to any plane count. The counts array then needs 2·kP + 1 slots with an offset of kP, and the major kind comes from `max_element` over that range. I could instead pick one plane per side up front, but a side can have brightness contrast in one stretch and colour contrast elsewhere. Summing per offset handles both, and the consistency step still filters the mixed points.

Buffer sizing needs care. The old arrays held 2·kMaxRadius + 1 floats each, but profile is called with radius r + 1, which writes 2r + 3 entries. That is too many once r reaches kMaxRadius. I'll compute n = 2·(r + 1) + 1 and size the single array as kP·(2·(kMaxRadius + 1) + 1). This still assumes m_radius never exceeds kMaxRadius, which I should confirm where the radius is set. The index j = k + r + 1 still leaves room for j − 1 and j + 1 inside each plane's slice. The `m_minStep * 0.5f` threshold now compares against a sum over three planes, so it becomes somewhat easier to pass. That is probably acceptable, but worth keeping in mind.

A test should build a synthetic frame with a paper rectangle whose brightness matches the background but whose red-green or yellow-blue value differs. fitSide should then return a line within a pixel or so of the true side. A second case mixes a strong brightness edge with nearby colour texture, to check that the sign-consistency filter keeps one kind. The largest allowed radius should also be exercised so that the buffer bound is covered.